When a scenario item is deleted through ScenarioEdit::RemoveItem (for example, a debate), it is simply unlinked from its list. Anything elsewhere in the scenario that still points at it is left dangling, and verification then reports problems the user cannot fix. Removing an item should leave the scenario consistent, matching how the other editors remove ads, parties, leaders and activities.

Today RemoveItem checks only that the list and item are non-null. It calls list->RemoveChild(item) and marks the data changed when something comes back. Nothing looks for references to the removed node. Ad, party and leader removal each carried their own hand-written cleanup, such as scrubbing ad credits or ballot places. Those are moving onto a shared ReferencesEdit::Remove. Giving RemoveItem another bespoke cleanup would repeat that scattered logic, so I route it through the same shared call. I assume that call removes the node, repairs dangling references and calls SetChanged itself, but I still need to confirm that.

I also require item->Parent() == list. Otherwise the shared call could detach a node from some list other than the one the caller named. The two-argument call probably means repairs is optional. Unlike the sibling editors, this function's signature stays the same, so callers are unaffected.

Tests should pin down three things. Removing an item returns true and clears any references to it. An item that is not a child of the given list returns false and leaves the data unchanged. Null inputs return false.